When an index holds keys that name records past the end of the table, because the index was built for a longer table or is damaged, SKIP backward never terminates. It keeps wrapping round the tag's last keys. It should stop and report the corrupt-index error (222), leaving the cursor on the last good record it passed.

In SKIP's loop, Neighbour returns the next record in the tag's order. Any result greater than b.RecordCount is treated as the end: the cursor becomes the phantom record, the index is synced, and the walk goes on. Going forward, that is a fair end of file. Going backward it is wrong, because a step back cannot leave the table. A key past the count, with the count current, can only mean a damaged index. Stepping on from that phantom end starts again from the tag's last key, so the loop circles forever.

So when dir is negative and next exceeds RecordCount, I raise kErrCorruptIndex, naming the database and the record number. I re-read lastGood if there is one, or fall back to the phantom if not, sync the index when indexed, and break. The forward case stays as it is. The test should truncate a table under its MDX and check three things: the forward walk stops at the stale keys, and the backward walk collects 3 and 4 and then ends with error 222 at record 4, not at EOF.